The complexes screens each carry their own copy of the same user-database code: running a parameterised statement, finding a complex's table by list position, naming and creating complex tables, and keeping list positions dense after deletes and moves. The copies have already drifted apart in small ways, such as different error texts and different ways of swapping two positions. These position rules can only be exercised through the widgets. I want one shared implementation that every screen uses, so the rules behave the same everywhere and can be tested against a bare database file.

Today this file defines its own `Exec`, `ComplexIdAt`, `CreateComplexTable`, `ComplexTableName` and `DeleteAtPosition`. Its `DeleteDeviceEntries` is a hand-written renumbering loop. It deletes a complex's rows from DeviceComplexes, reads every remaining `rowid` and `fNumber` ordered with NULLs last, then rewrites only the rows whose stored number differs from their index. `DeleteAtPosition` deletes the row at `k` and shifts each later row down one at a time in ascending order, which is probably what keeps a unique position column from colliding mid-shift. The device-complexes file has its own `Exec` and a table-parametrised `ComplexIdAt` with a different error text. The current-complex file swaps programs by reading a whole row and re-inserting it. That is three places holding one set of rules.

The problem is duplication, not a single wrong result. Every screen has to keep positions dense, tolerate device-list rows with NULL or repeated positions, and never lose a row when a swap fails halfway. Each copy solves that a little differently, and none of them can be tested without constructing a view. So I am moving the statement helper, the complex-table naming and creation, the position lookup, and the position operations (remove, renumber, swap, has, next) into a core module. Each positioned table is described there by a table name and a position column. Callers then pass a descriptor such as `UserComplexPositions` or `DeviceListPositions` instead of repeating SQL.

I considered keeping the helpers local and only aligning them, but that leaves the drift risk in place and still blocks testing. A descriptor pair of table and column is enough, because every rule here works on one integer position column. It also lets the test fixture use throwaway tables: a strict one with NOT NULL UNIQUE positions like CurrentComplex, and a loose one like old device lists.

The edge cases carry over from what exists. Renumbering has to be a single pass over the rows actually present, so that a NULL-position row cannot keep a loop running, and it still ends with positions 0, 1, … in the current order. Removal has to work on a unique column. `ComplexIdAt` still throws when no row holds the position, rather than quietly returning table 0. Deleting a complex stays inside `RunInTransaction`, and its table is still dropped with IF EXISTS, so a complex whose table is gone can still be removed. The insert into AllComplexes becomes a call that takes a record of number, id, name, programs and seconds. The UPDATE statements for totals and rename keep their SQL and only switch to the shared statement helper.

Beyond this file, the device list's `Move` has to check that the row at `k` exists before checking for a neighbour, so that a failing read is reported at either end of the list. It then calls the shared swap, which reports whether both positions exist. The current complex's swap throws when the shared swap finds nothing. `ReadComplexPrograms` should build its table name through `ComplexTableName` rather than concatenating "Complex" itself.

The tests should pin down the following. Next position is one past the highest stored position: 0 when the table is empty, even with gaps, with rows stored out of order, or when numbering does not start at zero. Remove deletes the row and moves the later rows up, at the first, middle and last positions. Renumber handles NULL and repeated positions. Swap and remove leave the table unchanged when an update is refused partway, which a trigger that raises on certain updates can simulate.